If a Redis connect attempt times out while its host-name lookup is still running, and the process then forks, the child cannot connect to that same host. Inside the child it waits for a lookup whose thread was never copied into it, and that lookup will never finish. A forked child should do its own lookup and connect as usual. The parent's pending lookup should stay as it is and not be started again.

Today lookups() returns a Lookups list that is allocated once and never destroyed. The list is never destroyed because a detached lookup may end during process exit. Lookups that pass their deadline stay on the list, so a later open for the same name can wait on them rather than start a new one. After fork() that list is copied into the child, but the threads behind its entries are not. A child that asks for the same host therefore waits on an entry that nothing will ever complete. If some other thread held the list's mutex at the moment of the fork, the mutex stays locked in the child for good. Clearing the entries in the child is not enough: it means touching a mutex that may be locked, and reinitialising state that the dead threads still own. So I will keep a current_lookups pointer and register a pthread_atfork child handler that makes a fresh, empty Lookups. The parent's copy is left to leak. It is never destroyed in the parent anyway, so this is consistent. Registration happens once, on the first call to lookups(), and that call also creates the first list.

The test first lets an open fail against a resolver that hangs, so one lookup is left running. Then, in a child process, it swaps in a resolver that answers with loopback and expects a PONG. Back in the parent, the hanging resolver must still show exactly one call. The test is skipped on platforms where a forked child cannot start threads.